The tag swap lists in the mark-up module still carry their own copies of services the suite's shared runtime already provides. They read and write swap files through Qt I/O devices with hand-rolled length-prefixed string records, they keep a private ANSI code page lookup, and they have their own "silent" switch that defaults to off whatever the rest of the program is set to. Move these lists onto the shared runtime's byte streams, text helpers and program-wide silent setting. The swap-file format must not change, and damaged files must still be rejected.

Today the list and item classes in this header take a QIODevice for every stream operation: ReadFromStream and SaveToStream on TTagListObj and its subclasses, ReadItemFromStream and SaveItemToStream on TBaseSwapList, and the list-level LoadFromStream and SaveToStream. Beneath them, markup_support provides WriteInt32, ReadInt32, WriteStringRecord and ReadStringRecord. ReadStringRecord rejects a negative count, and a count whose bytes go beyond what the device has left, by working out how much remains from either the sequential or the random-access position. The same module also holds its own ANSI code page choice (an environment override, windows-1252 otherwise) and uses a CSS colour lookup. All of that duplicates the shared runtime. Because the stream operations take a QIODevice, the tests also have to wrap their bytes in a QBuffer.

My plan is to make the stream signatures take runtime::ByteReader and runtime::ByteWriter, and to swap the header include for runtime/byte_stream.h. The item bodies then call the runtime's ReadBytes, ReadUInt16/WriteUInt16 and ReadAString/WriteAString rather than building byte buffers and calling qFromLittleEndian themselves. I want to keep the layout byte for byte the same as before. That means the plain tag bytes, where the unversioned size is used when swap_version is not positive, then an int32 length and UTF-16LE code units for each string. I still need to confirm that ReadAString uses that same record layout and fails on a negative or oversized count without allocating. The damaged-file test depends on that, including the case of a negative string length. I also add a note on LoadFromStream describing the swap-file form: the count, which is negative when versioned, then the version, then the items.

Next is the silent flag. TagListHooks::silent is a plain bool that defaults to false, so a list built without hooks asks its questions even when the program as a whole runs silent. I'm turning it into std::optional<bool>. A set value still wins, and an unset value defers to the program-wide flag from runtime/globals.h. A protected IsSilent() helper resolves this in one place, and Ask should call it instead of reading the member directly. I'm keeping the field rather than dropping it, so that existing callers that set it explicitly keep their behaviour.

Other places have to follow. markup_support.h drops the stream helpers and its QIODevice include, AnsiToUnicode forwards to runtime::AnsiToString, and the colour lookup now uses the shared table. The .cpp stops using QSaveFile. The temp-file load and save, and the user-file reading, probably move to runtime file helpers, and I'll check that they still write atomically. Texts now come from runtime/texts.h instead of markup_texts. Any other caller of WriteStringRecord and ReadStringRecord would break, so I'll need to search for them.

For tests, the existing SwapFiles cases should build a runtime::ByteReader straight from the QByteArray rather than going through a QBuffer. An unversioned file should still load with swap_version equal to 0. Every damaged variant should still fail with the list left empty. I'd also add a round-trip test, saving through a ByteWriter and loading the result back, and a check that an unset silent follows the global flag.